A recording can't go past the 30-minute limit. When it is reached, capture simply stops, which is no use for a long show. Users want to keep recording in consecutive takes (on the command line with `--takes`): at each limit the running take is closed at exactly the limit, and the next take carries on from the same capture. No frame may be lost or written twice at a boundary. If the next take can't be opened, the recording should end at the limit as it does today, with everything kept.

Today a source is set up with a start and a stop condition, and it writes every frame through a `DmxSink` into one `RecordingStore`. `StopRecordCondition` carries a time limit. Once that limit passes, the recording ends with a `StoppedRecordingEvent`. Because there is only ever one store, the limit is a hard end.

For takes, the sink needs to be given the next take's store ahead of time, through `setNextTake`. At the limit it switches stores instead of stopping, and it posts a take-finished event carrying the take number and the duration. The engine then prepares the following take's store and hands it over the same way. I prefer this to stopping and restarting the whole capture chain per take. Restarting would leave a gap in which frames are lost, and it could not give the new take the values the old one ended with.

The boundary is where the risk lies. I want these rules to hold:
- A frame that crosses the limit lands in exactly one take.
- Every stored time falls in [0, limit) in nanoseconds.
- Each later take opens with a record at time 0 that holds the values the previous take ended with, so a take can be played back on its own.
- The reported duration is always the limit itself, even when the boundary is noticed late.

There is also a second path. If no frame arrives near the limit, the consumer's time-out has to start the next take. Otherwise a quiet universe would run the take past its limit.

In the test, I make every frame unique by putting its index in the first two values. Frames alternate between universes 1 and 2, and I read each take's stream file back. The small helper reads the file in pairs of lines, a time line and then a hex-values line, which is how I understand the store writes it. The check is:
- For each take after the first, compare its opening record against the last values of the joined stream, then drop that record.
- Concatenate all takes.
- Compare the result with the exact expected sequence for that universe.

That single comparison catches both lost and doubled frames. I run it twice: once with 400 frames, so frames flow across boundaries, and once with only 20, so the time-out path does the switching. The test loop hands over the next store whenever the count of finished takes catches up, as the engine would. I prepare 24 stores, because frames come at most one per millisecond. At the end I stop the source, clear the next take, and expect one stopped event with flag 0.

The failure case needs its own test. It points the next take at a store in a folder that doesn't exist, with a 100 ms limit. The recording must then stop with flag 1 and no take-finished events, the original store's duration must be exactly 100, and it must hold records. In other words it behaves as if takes were never asked for.

Other parts must follow. `RecordingSession` should cap the stop condition's time limit at the recording limit. That limit should probably be overridable through an environment variable, so the CLI tests can use a short one. The CLI needs `--takes` and must reject it together with a stop time. It also has to save each take as show-N. The recording page should show the time left, and reset the elapsed time when a take finishes. I still need to check how the engine numbers takes and creates their stores.